When the command-line render runs with no application already present, it creates an offscreen Qt GUI application. Qt then prints its own notices to stderr, such as a warning about a missing runtime directory. The command's contract is exactly one stderr line when an error happens, and these notices break that contract. Scripts can then misread a successful run. Only fatal Qt messages should still appear.

Today `GuiForRender` returns early if a `QCoreApplication` already exists. Otherwise it builds a `QGuiApplication` with `-platform` and an offscreen argument, and Qt's default message handler is left in place. Qt's own warnings and debug chatter created during startup, and later while rendering text, therefore go to stderr. Anyone checking stderr for a single error line gets noise even when the render succeeds. The cause is the handler, not the render, so I install a quiet handler with `qInstallMessageHandler`, and only when this struct creates the app. A host process that already has an application keeps its own handling. Setting `QT_LOGGING_RULES` or the runtime directory environment would only cover specific categories. A handler catches everything.

The handler drops every message type except `QtFatalMsg`. For fatal messages it still prints the text and calls `std::abort`, since Qt expects the program to stop after a fatal message. The destructor destroys the app first, so its shutdown messages are also silenced. Only then does it restore the previous handler, tracked with an `installed` flag. A test should render with no display available and assert that stderr is empty on success and holds exactly one line on failure.